Saving matrix.txt goes wrong in two cases. When the path leads through a /proc link such as /proc/self/fd/N to a file that has since been deleted, the link's target reads as the old name followed by " (deleted)". Today that text is followed as if it were a real path. It should instead count as a path that cannot be located. Separately, a sticky directory that only its group may write to is not treated as shared, though the kernel's protected_regular=2 treats it so. It should be.

When `locate` walks a path, each symbolic link is read with `readLink` and its target is followed. The walk gives up only when the target comes back empty. On Linux, a /proc fd link whose file has been unlinked still reads back successfully: the text is the old name with " (deleted)" appended. So `locate` goes on to resolve a name that refers to nothing, or to some unrelated file that happens to have that name. `isTrustedOwner` has a related gap. It calls a directory shared only when it is sticky and writable by others (`S_IWOTH`), so a mode like 1770 falls through as private.

I don't want to reject every target that ends in " (deleted)". That text is an ordinary, legal filename anywhere else. So I'll add a helper that also calls `fstatfs` on the directory holding the link and requires `PROC_SUPER_MAGIC`. That check needs `<linux/magic.h>` and `<sys/vfs.h>`, so I'll guard them with `__linux__` and `__has_include`. Elsewhere the helper returns false and behaviour stays as it is. For the sticky case I'll widen the test to `S_IWGRP | S_IWOTH`, which matches protected_regular=2.

Whatever calls `locate` and gets `nullopt` probably already handles that case, but I still need to check that the save path reports it sensibly. Tests should cover three cases. A /proc/self/fd link to an unlinked file must fail to locate. A symlink on an ordinary filesystem whose target ends in " (deleted)" must still be followed. In a 1770 sticky directory, a file owned by another user who is neither the current user nor the directory's owner must not be trusted.